A control's drawing surface today is just a block of heap memory. The device context a control hands out has no bitmap behind it, so whatever GDI, GDI+ or the image library draws through that DC never reaches the pixels the window shows. The surface should be a real 32-bpp bitmap selected into a memory DC it owns, so that drawing through the DC and the shown pixels are the same memory. `hDC()` should then report a memory DC whose current bitmap is the surface's bitmap.

Right now `resize` checks the stride and total size against `INT32_MAX` and `pixelMemoryAllowed`, then allocates a nothrow `uint8_t` array into `m_ownedBits` and points `m_bits` at it. `release` only resets that pointer, clears `m_bits` and zeroes the sizes. The header already has `m_dc` and `m_bitmap` fields, but nothing ever fills them here. Code that draws through the control's DC therefore writes somewhere other than `m_bits`.

I'll keep the size checks and replace the heap allocation with `CreateDIBSection`: 32 bits per pixel, `BI_RGB`, positive height so it is bottom-up. I'll take the bits pointer it returns as `m_bits`, create a compatible memory DC and select the bitmap into it. I need to keep what `SelectObject` returns in a new `m_previousBitmap` so I can put it back before deleting the DC. Otherwise the bitmap stays selected and `DeleteObject` on it is not clean. Any failure in that chain has to unwind what was already made. `release` copes with partial state: it restores and deletes the DC only if there is one, deletes the bitmap only if there is one, then zeroes everything, so `resize` can just call it and return false. The `unique_ptr` member goes, along with `<memory>` and `<new>`.

A bottom-up DIB stores rows in reverse. Anything reading `m_bits` with `m_stride` as top-down, such as `toImage` or the painters, probably needs a look so images don't come out flipped. I also need to check that the stride computed above matches the DWORD-aligned DIB stride, which it should at 32 bpp. A test should check that `hDC()` reports `OBJ_MEMDC`, that the current `OBJ_BITMAP` is `surface().bitmap()`, and that a `PSet` through GDI shows up at the same coordinates in `toImage()`. That last check catches a row-order mistake.